The file operations behind FileReplacer report failure in several ways today. Some return a status_t and fill output pointers. ListAttributes answers only true or false. OpenDirectory returns an empty descriptor and leaves the caller to read errno. Because of this, callers have to read errno far from the call that set it, and the reason a listing failed is lost. I want each operation to hand back either its value or the failure that caused it, with errno turned into that failure at the point where the system call failed. FileReplacer and the build-file helpers should then pass those failures along unchanged.

Right now ResolveLinks fills a string and an int through pointers, and it has to reset `*held` to -1 before it starts. ReadAll clears and appends to a caller's string. WriteAll and CopyContent return status_t. ListAttributes returns a bool: it is true when the size query fails with ENOTSUP, and false on any other failure, whatever errno was. OpenDirectory returns an invalid UniqueFd and expects the caller to call errno_to_status(errno) afterwards, as Begin does today after OpenDirectory. That works only if nothing in between touches errno, and that is fragile.

The project already has BPrivate::Result and Failure, so I'll make every operation return Result<T>: Result<ResolvedName>, Result<std::string>, Result<void>, Result<std::vector<std::string>>, Result<UniqueFd>. A small SystemFailure(int error = errno) turns errno into a Failure through errno_to_status. The call site reads errno once, immediately. The errno default is why this header needs <cerrno>. ResolveLinks' two outputs become a struct holding the path and a held descriptor that defaults to -1, so the reset goes away. I could keep the out-parameters and only fix ListAttributes and OpenDirectory, but then there would still be two conventions, and FileReplacer is moving to Result<void> anyway.

The edge cases need to come out the same as before. When a descriptor is held, ResolveLinks returns an empty path with the held number. When lstat fails or the name is not a link, it returns the path it reached with held at -1, so a name that doesn't exist yet still resolves. Running out of hops is Failure(B_LINK_LIMIT). In ListAttributeNames, ENOTSUP on the size query still means an empty, successful list, but other errors now carry their errno. In CreateBeside, running out of name attempts should report EEXIST rather than returning a bare -1.

Every caller has to move over. FileReplacer::Begin should return failures directly instead of through fStatus, and the named-file path is probably clearer split out into its own function. The destructor's Abort result gets discarded explicitly. BuildFile's Holds, CreateBeside and any other users of ReadAll, ListAttributes or OpenDirectory still need a look. Tests should check the following: a dangling link resolves to its final name; a /dev/fd-style name gives back the held number; a link loop gives B_LINK_LIMIT; listing attributes on a file system without attributes gives an empty list; and OpenDirectory on a missing directory gives the matching error code rather than a stale errno.